Reading a log currently goes through two kinds of buffer, a padded one for JSON and a plain string for compressed mjlog files, and in-memory conversion copies text it already holds. I want one buffer kind, no needless copies, and identical failures whether input arrives as a file or as bytes.

`LogFile` offers `read_padded` and `read_bytes`. Both go through a private `read_to_end` template that takes a `grow` callback. The only caller of `read_bytes` is `mjlog_events_of`, which hands the string to `restore_gzip`. If `restore_gzip` accepts the padded buffer, and I must check or change its signature and make it inspect the view rather than any padding, then mjlog can use `read_padded` too. That lets `read_bytes` and the template go from the header, leaving a single read loop that probably lives inside `read_padded` in the source file. `mjlog_events_of` then passes `text->view()` to `events_of_mjlog`. The stop-signal handling for an interrupted read has to stay exactly as it is.

On the conversion side, `convert_bytes` checks UTF-8 before parsing, while `events_of` parses first and checks only on failure. I am moving that logic into a shared `events_of_json` so both paths classify failures the same way. A `convert_padded` entry lets `lines_of_file` pass its padded text without copying it. Tests should confirm that both entry points match `run_pipeline` on invalid UTF-8, on XML and on gzip mjlog input, and that a stopped gzip read still reports `stopped()`.